Applying new output settings from the Settings dialog leaves the dialog restarting the Player on its own and poking at playlist state through several narrow host hooks. It relies on the main window's last reported Player state and a one-shot "don't advance" flag. The playlist should own stopping, reopening and resuming the current song around an output change. Then a settings change never skips, advances or drops a track by mistake.

Today the dialog's apply path reads host.reportedPlayerState(), then stops and closes the Player and sets the new output. It then reopens playingEntryPath() at the saved position, or calls forgetPlayingEntry(). It calls disarmAdvance() so the next stopped report does not advance. That ties correctness to a cached state that can lag the real one, and to a single armed flag that goes wrong if reports arrive in a different number than expected. The playlist is moving to counting its own runs and advancing only when a run ends with RunEnd::DataEnded. So the restart belongs there, next to stopOwnRun().

I'll shrink SettingsHost to settingsChoices, storeSettingsChoices and one applyOutputSettings that takes the chosen settings. The dialog's apply then only needs a const Player to read the current output. MainWindow forwards the call to the playlist. The recording test host should pass the settings to the real Player and log "apply". Applying should record "apply" then "store". The per-state dialog test goes away, since the dialog no longer branches on state. Reopen behaviour for a playing or paused song is probably best tested at the playlist level.